The drill windows are hard to use with a screen reader. Operator signs and the faces have no spoken names. Controls whose text is only a number say nothing about their role. A "good" result that appears is not announced. Each control should say what it is, per drill, and results should be spoken wherever focus is.

Right now the drill header has per-drill tables for controls (DrillRow, with name fields of type PerDrill) and for menus (DrillMenuRow). It has no table of accessibility data. The toolkit is getting an AccessibleRow and a Form::describe that takes a span of them. What the drill side needs is a matching row type, plus a drillAccessibility() accessor next to drillRows() and drillMenuRows(). Some names differ by window: the operator label reads "plus", "minus" or "times" depending on the drill. So accessibleName is a PerDrill<const char *>, and I give the row an at(drill) that flattens it to a toolkit::AccessibleRow. That matches how rowsOf and menuRowsOf already work, and DrillWindow can then call describe(accessibleRowsOf(drill)).

A null accessibleName has to stay null. The control's own text then speaks for it, which matters for tiles and scores that change. Tests should pin down the per-drill operator names, that the tiles have no fixed name, and that lblGood and lblGood1 announce when they appear.